The row-stride check in foreignPixels recomputes the host pixel size by hand as width × 3 × sample bytes. Tests that expect the host row size also carry their own copy of that arithmetic. The stride check should use the same host bytes-per-pixel definition as the rest of the host layout code, so the two cannot drift apart.

Today foreignPixels first calls checkLayout. It then rejects a caller-supplied rowBytes if it is less than width times 3 times bitsPerChannel/8, or if it is not a multiple of the sample size. That "3 channels × sample bytes" product is the host pixel size. The project now has ov::hostBytesPerPixel, and the tests already use it together with ov::rowBytesFor to state the expected stride. So I'll express the minimum row length as width × ov::hostBytesPerPixel(bitsPerChannel). That way, if the host pixel layout ever changes, the guard follows it automatically. I keep the int64_t widening so a large width cannot overflow, and I keep the modulo-sampleBytes alignment check as it is. The error text stays "row stride shorter than a row".

For 8- and 16-bit RGB the bound should come out the same as before, assuming hostBytesPerPixel returns 3 × sample bytes. That is worth confirming. A test should pin two cases. First, a desc whose rowBytes equals exactly width × hostBytesPerPixel is accepted. Second, one sample less is rejected with OV_IMAGEIO_ERR_ARGUMENT. Both should be checked at 8 and 16 bits.